Opening an AVI for a full parse is slow. The library analysis and the RIFF chunk walk run one after the other, so the walk waits on the library even though the file is already being fetched. The walk should get going while the library works, so large files open faster. Console output must stay as it is now: any library stop line comes first, and walker findings appear only for files the library accepts.

Right now the AVI constructor calls ProgramLibraryWorker().Analyse and waits for it. It prints the stop line if analysis stopped and returns if the file isn't Analysed. Only after that does it build the AVIRiffParser, so the walk never overlaps the library's work. My plan is to prefetch through the library, then create the parser up front with its output held back. When fullParse is set, I step it through GetProgress while library.Ready() is false. Then I call Analyse as before. If the file is accepted, I move the parser into walker and call ReleaseOutput, so whatever it found prints after the stop-line check.

I keep the output held rather than printing as the parser goes, because otherwise findings could come out before the stop line, or for a file that is later rejected. When the file is rejected, the parser is simply dropped and nothing it found is printed. If the walk finishes early (GetProgress probably goes negative), the loop ends and Analyse blocks as it does today. To make interleaving cheaper, the parser's small-read rule also changes, so a short read follows any payload larger than kSmallReadBytes. Tests should pin the output order, the silence on rejected files, and findings identical to a sequential run.